The advanced scan loses NTFS files whose attributes spill over into a second MFT record. This happens with folders or files so large that the file name sits in an extension record that the base record's attribute list points to. Today the sector pass looks at each record on its own. It cannot read such a base record's name, so the file never reaches the NTFS file list. The extension record is not recognised as a record start either. I want these files recovered with their real names, even when the extension record lies after the base record on disk.

Today the harvester fixes up each record, skips the root and any record numbers already known, and then calls ParseFileRecord with no record source. A base record whose name attribute lives only in another record therefore yields nothing. The sector test LooksLikeNtfsRecord also accepts only records whose first attribute is standard information (0x10). An extension record starts with something else, such as a file name, so it is never classified as a record start at all. That has to change in the sector tests. A record that names a base record (a non-zero 64-bit reference at offset 32) should pass if its first attribute type is a plausible multiple of 0x10 between 0x20 and 0x100, and still fail on something like 0x33.

The pass sees sectors in ascending order. The extension record can come later, so I cannot resolve the name when I meet the base record. Reading ahead on the device mid-pass would tangle with the streaming reads and with stop/resume. Instead I split the record handling into a sink that runs without a source during the pass. When it meets an extension record, the sink stores that record's number and relative sector in a map in HarvestLists. When a base record fails to parse but carries an attribute list, the sink stores it, fixed up, with its sector, and marks its number known so it is not harvested twice. After the pass, a separate step re-parses the stored base records through a source backed by the map and a caller-supplied sector reader. Base records whose extensions are still missing stay deferred, because a resumed pass may bring them. Clear must empty both new containers. AdvScan calls the deferred step after the pass returns, unless the device was lost, and reads relative to start_.

A test should build record 40 with an attribute list pointing its file name to record 41. It should then check three things: the name is absent after the pass with exactly one deferred record, it appears once the deferred records are harvested and the deferred list empties, and record 41 itself never lands in NTFSFileList.